When exported workbooks cannot be kept in any temporary folder, the failure is reported as a workbook error. It is really a file-system problem, such as a folder that cannot be created, is not private, or cannot take a file. It should be reported as a file error, so callers and users can tell a broken workbook from a folder problem.

Today TemporaryWorkbooks throws excel::WorkbookError in several cases. makePrivateFolder throws it when mkdir fails or the folder is not private. reserveName throws it when a file cannot be created or too many names are taken in the same second. save gathers the messages of every folder that failed and throws one more WorkbookError. So a folder problem looks like a problem with the workbook itself. I'll throw the shell's FileError from those folder and file paths instead, and from the final throw in save.

save must still move on to the next folder in both cases: when the folder cannot be used (FileError), and when the workbook cannot be written there. saveIn probably still raises WorkbookError from the xlsx writer. So save catches both types, and a small lambda appends each message on a new line. I'll update the header comment on save to say it throws FileError. Callers that catch WorkbookError around save need a look.

Tests should pin down three things. Every folder failing gives a FileError whose text holds each folder's reason, one per line. An empty folder list gives the "No folder is set" message. A failure in the first folder still falls through to the second.